The test host window can only sit at the top-left corner of the screen. It cannot show which window the editor placed inside it, and it cannot imitate what a user does to a DAW, like covering it with another program or minimising and restoring it. Tests need all of this. They must be able to check that a resized editor keeps its window, and that drawing survives being covered, exposed and hidden.

Today HostWindow takes only a width and height and creates its native window at 0,0 on both Windows and X11. From outside, it can only count the children, pump messages, send exposes and, on X11, report what the server shows of the editor's window. I want an optional left position with a default of 0, so existing callers are unchanged and two hosts can lie side by side. I also want a firstChild() that returns the editor's native window as an opaque pointer, so a test can assert that a size change reuses the same window rather than reopening it. On Linux only, the new scale test does that comparison.

For covering, I keep a single cover window in a member and create it lazily. I store the left, width and height given at construction, so the X11 side can place the cover without querying the frame. Cover::Uncovered hides it, LeftHalf covers about half, Whole covers everything. On Windows it is a topmost popup slightly larger than the frame. destroy() must tear the cover down before the host window. setShown minimises and restores. Each call should pump messages, so tests see the resulting repaints.